When the gauges window logs readings to a file and a row cannot be written, for example because the chosen folder does not exist, nothing tells the user. Recording continues silently and no data is saved. The status bar should show the write error and keep showing it on every tick until a row is written again, then return to "OK".

Today TFrmGalva::WriteLogRow calls AppendLogRow with an error string and ignores both the return value and the error. After logging, TimerInstTimer sets the status only from the device result r, so a failed write never shows. TFrmInst already handles this with a LogError member. It formats resource 69001 through a local kTextLogWriteError and overlays the text on the status bar. I'll follow the same pattern in TFrmGalva: a LogError QString that is cleared when AppendLogRow succeeds and set when it fails. After the normal SetStatus, if LogError is not empty, TimerInstTimer sets the error state and puts LogError in the StatusBar text. The error then outlives the "OK" the device result would otherwise produce. Rather than copy the formatting, I'll move it into a shared ovr::LogWriteErrorText, drop the local constant in TFrmInst, and clear LogError in load() so a reused form starts clean.

The test sets up CSV mode, points the file name at a missing folder under LogFolder and starts recording. It checks that the status bar begins with the resource text up to '%', and that it still does after another tick. It then restores the good path and ticks once more, expecting "OK" and a non-empty file.